Converting audio between formats can produce a destination length that is not a whole number of frames. This happens when lowering the rate of stereo 16-bit audio: an odd length estimate ends in half a 4-byte frame. When a clipboard converted this way is pasted into a document, that half frame shifts all the audio after the paste into the other channel. The converted length should always be whole frames of the target format. Other lengths should stay as they are today: 1- and 2-byte frames, and even estimates with 4-byte frames.

ConvertedLength works out the destination length in floating point. It takes one truncated step for each property that differs: bits, then channels, then rate. It then adds the remainder: value += value % BlockSize. For 1- and 2-byte blocks this gives a multiple of the block. For 4-byte blocks it only fixes a remainder of 2; 2 becomes 4, and 6 becomes 8. An odd estimate is not fixed: 1 becomes 2, and 3 becomes 6. Both still end in half a stereo 16-bit frame. Going from 44100 to 8000 Hz, 8 source bytes truncate to 1 and 20 bytes to 3, so this case is easy to reach.

The plain fix is to round up to the next multiple of the block: (value + block - 1) / block * block, done in uint64_t. The existing check against the uint32_t maximum comes after it and still applies. I round up rather than down so that the output never gets shorter than the old rule made it where the old rule was already right. For block sizes 1 and 2, and for even estimates with block 4, the result is the same as before. So only the broken case changes, and the cases that pass today keep passing. A length of 0 stays 0.

The reference model in the test file uses the old rule, so it needs the same rounding and an updated comment. In LengthEstimate, the 8-byte and 20-byte rate-down rows now give 4 instead of 2 and 6. In RateChangesDropAndInsertFrames, the case that expected Samples16({11, 12, 0}) now expects exactly one frame, Samples16({11, 12}), and its description should say it rounds up to a whole frame. The header comment describing the estimate rule also needs rewording, so it no longer claims the remainder is simply added.

At the document level, a test should copy 2 frames and 5 frames from a 44100 Hz stereo 16-bit document. It should paste each into an 8000 Hz one and check that dataLength stays a multiple of 4 and that the document invariants hold. That pins down the channel-shift symptom itself, not just the arithmetic.